When opening a project fails because the script log's folder cannot be created, the new scene stays in the view and in the script manager even though its fixture library was never loaded. A later Save or Save As can then write that half-read project with an empty library over the real one, or into a copy. The error box also always says "/data/log" instead of the folder it actually tried. A failed open should leave no project behind, whatever the cause, so Save and Save As have nothing to write. The log error should name the real folder.

Today `openProject` creates the new scene and puts it into the view and into `m_scriptManager->m_scene` before it starts the script log. If `startScriptLog` fails, it returns through `failed(OPEN_NO_SCRIPT_LOG)`. That lambda calls `dropProject(code == OPEN_NO_SCRIPT_LOG)`, which deliberately keeps the scene. The fixture library is loaded only later, through `loadFixtureLibrary`, so the surviving scene has none. The window title falls back to "NYRO Simulator", but the scene is still there for the rainbow texture, the probe tree and, worst of all, Save and Save As. Saving that scene would write the project without its library, which destroys data.

The fixture-library failure path already does the right thing inline: it clears the view and the script manager's scene, deletes the scene, and then calls `failed`. I'll pull those steps into one lambda, `dropped(scene, code)`, and use it for both the script-log failure and the library failure. Then the two partial-read cases cannot drift apart. `failed` then calls `dropProject()` with no argument, because no caller wants the scene kept any more. I still need to check `dropProject`'s definition and its other callers so the parameter can go away cleanly. I considered keeping the scene but marking it unsavable, or loading the library before starting the log. Both leave a half-built scene that every save path and view would have to guard against. Dropping it matches what closing a project does and what the library failure already does.

For the message, I'll derive the folder from the log object itself with a small helper, `scriptLogFolder`, which returns the directory part of `m_scriptLog`'s path. Both `onActionOpenProject` overloads will use it in place of the hard-coded "/data/log". The script entry point, `openProjectForScript`, shows "Cannot create folder " followed by a folder too. It probably needs the same change, so I'll look at it. With a temp path of `blocked`, the tests expect the folder to be `blocked/Simulator_scripts`.

Edge cases come next. `dropped` clears the view and the script manager regardless of `hadProject`, which is right, because the new scene is already installed at that point even on a first open. When a project was open before, `failed` still drops the old one's UI state, so toolbar actions such as "Fastening library" stay disabled and the tree and undo stack stay empty. The override cursor is restored on every failure path through `failed`.

The existing tests need new expectations. The per-way test should expect the box text with the real folder appended, no scene, a null `scriptManager()->m_scene`, and the plain title. It no longer needs to answer a dialog and close the project. The failed-open-after-a-project test should expect a null scene and a null script manager scene, and the tree should count as empty.

I also want a new test covering every way an open can fail after a project was open. Those ways are an unreadable project file, missing glyph models, and a blocked script-log folder. For each one, the test tries Save with a "Yes" answer and Save As to a copy path. It then checks three things: the project folder's bytes are unchanged, no copy was written, and reopening the project afterwards gives the same number of fixture library entries as before. That pins down the actual harm, not just the scene pointer.